Today the trigger in the Cedar form caps the repeat count by the baud rate, sending at most about two seconds' worth of pairs and showing a yellow note such as "Repeat count limited to 30 at 300 baud." Users want the whole typed count sent at every rate, however long the line takes. While that long write runs, the window should keep painting and show a busy cursor. Timer ticks and clicks that arrive meanwhile must wait until the handler has finished and must never run inside it.

The trigger handler calls cedarPasses to cut the count down to what the rate allows, and reports the cut in Feedback2. That cap exists only because a long run of writes would freeze the window. To drop the cap, the application model needs a way for a long handler to let the window paint. The danger is re-entrancy: Qt's processEvents could run a queued tick or a click from inside the handler. So I am adding keepPainting to Application. It marks the model as painting, calls a new WindowSystem hook, paintWhileBusy, and remembers that it is showing busy. While the painting flag is set, dispatch turns away everything that arrives, and finishEvent calls busyEnded once the outer event is over.

On the Qt side, paintWhileBusy sets a wait cursor the first time and calls processEvents with ExcludeUserInputEvents. busyEnded restores the cursor. Both hooks get empty defaults, so existing window systems compile unchanged. Nested keepPainting calls return early. So does a call made with no window system set, which keeps headless tests unaffected. In the Cedar form, the handler calls keepPainting only after the writes pass what the port's output queue holds. The Cedar test changes so that large counts go out whole, including 32767, and the note check goes away.

In the timer test, a Painter window system tries to deliver due timers and click the button from inside paintWhileBusy. The log must read "paint", "button done", "not busy", "tick". That pins down three things: neither the tick nor the click runs during painting, busyEnded follows the handler, and the tick still comes once after the handler, with the next one a whole interval later.